When the server sends a file response over plain HTTP, the header bytes (or a chunk-size line in a chunked response) go out on their own before the file body. On the wire this often yields a small, nearly empty packet ahead of the file data. That wastes packets and round-trips on every file response. The headers and the start of the file should be packed into full packets. Separately, the handler pool wakes a worker while still holding its queue lock. The woken worker then immediately blocks on that lock, which costs latency on every submitted task.

Today a file response goes out in two steps. The response writer calls `c_.writeAll({h, prefix})` and then `c_.sendFileRange(fd, offset, length)`. In the chunked path it writes the hex size line, sends the file range, then writes "\r\n". For plain sockets `writeAll` ends in `plainWrite`, which loops `sendmsg` with only `MSG_NOSIGNAL`. The kernel is free to push the header bytes immediately as their own segment, and the file data follows in separate segments. The cause is that nothing tells the kernel more data is coming right away.

The smallest fix is to pass that hint per write. I'm giving `plainWrite` a `more` parameter that defaults to false. When it is true I OR `MSG_MORE` into the `sendmsg` flags. The same defaulted parameter goes on the virtual `ConnCore::writeAll` and its override, and the plain branch forwards it. The two call sites that are followed immediately by `sendFileRange` pass true. Those are the header-plus-prefix write and the chunk-size write. The trailing "\r\n" and the headers-only or HEAD path keep the default. Otherwise the last bytes of a response could sit corked in the kernel.

I considered toggling TCP_CORK around the whole response. That costs extra setsockopt calls, and an error path could leave the socket corked. Per-call `MSG_MORE` is stateless and scoped exactly to the bytes before the file. This relies on the next send, the file transfer, flushing the held bytes. Whether `sendFileRange` does that for a zero-length range, or when it fails before sending anything, still needs a look. If the later write fails, the connection is probably torn down anyway. The TLS branch builds its own buffers and does not read `more`. That is fine, since the encrypted records go out differently.

The pool change is independent. `submit` currently calls `cv_.notify_one()` while `mu_` is held, so the woken thread contends for the lock at once. I'm scoping the lock_guard to the queue push and the spawn decision. When a new thread is spawned I return early, because that thread will pick up the task. Otherwise I notify after the lock is released. A wakeup cannot be lost: the task is already in the queue under the lock, and a waiter rechecks its predicate. The `stopping_` check stays under the lock.

Tests should check two things. A plain-HTTP file response, both fixed-length and chunked, must arrive byte-identical and complete, with no stall waiting on held bytes. HEAD and header-only responses must still flush promptly. A packet-level check that headers share a segment with file data would be nice but is fragile. For the pool, a stress test that submits many tasks concurrently should verify every task runs and that `stop()` still joins cleanly.